In the demo, night mode (turned on by the lantern switch, which draws the field from its image list) puts the layers in the wrong order against the characters. Flower cells, which are opaque ground in the night images, are drawn over the player when the player stands on one. The tree tops no longer cover the villager's head at the end of his route. Daytime looks right. Night should keep the same order: ground under the characters, tree tops over them. A pixel test should hold this in place at both frame rates.

In the image-list mode the renderer probably does not read a chip's draw priority from that chip's own flags. The comment now going on the demo's chip enum says it reads the flags two chips on. With the current numbering that breaks both cases. Flowers are chip 3, so they take the flags of chip 5, the tree top, and are treated as "above the characters". That explains the player vanishing under a flower cell. The tree top, chip 5, takes the flags of chip 7, the sign, which is probably not an "above" chip, so it drops under the villager.

I could change how the renderer looks up priority in image-list mode. That mode's behaviour is probably meant to match what the engine does, though, so I would rather fix the demo's data. That means renumbering the chips so the offset lands on the right flags. Flowers move to 13 and the sign to 14. That leaves chips 3 and 7 free. Chip 7 can carry the "above the characters" flag the tree top needs at night. Because chip 3 is now empty, nothing reads the tree top's own flags through the offset. I still need to check that the demo's map data, the tile-set image layout and any tests that use kChipFlowers or kChipSign by value follow the new numbers.

The test belongs with the existing demo pixel tests. It starts the "Lantern switch" event and waits until gSystemState.tileOption is 1 and no tile-set reload is pending. Then it looks for a flower cell inside the visible area, one tile in from each edge. That cell needs empty layers 1 and 2, where a tile id of 0 or kEmptyTileId counts as empty. No event may stand on it or on the tile below it, because a sprite from below reaches up into the cell and would spoil the pixel. Event positions are in half tiles, so the check divides by two.

The test places the player on that cell and waits two frames. It then expects kHeroBody at an interior point of the cell. Next it waits until VillagerStandsAt(routeEnd) and checks two things: kVillagerBody is at the villager's cell, and the night tree-top colour is low in the tile above, where his head reaches.

The edge cases are mostly about what can go wrong silently. The flower search asserts that it found a cell, so a changed map fails loudly instead of passing. The whole sequence runs inside a step limit, and the test checks that all seven steps finished. That way a night that never arrives, or a villager who never reaches the end of his route, counts as a failure rather than a skipped check. The suite already runs at two frame rates, so both cover this.